A client can register a chrome swapchain (a title bar or handle strip) for one of its windows, but the workspace compositor does not place it anywhere useful. The strip should sit on the window's top edge, or at its centre when it is not anchored. It should be as wide as a fraction of the window or a fixed number of metres, at the height the client asks for, and just in front of the window. By default it should face the viewer even when the window is turned, unless the client attaches it to the window. A strip registered with no layout should not be drawn.

I want the placement maths as a pure rule, next to the other compose rules, so it can be checked without a GPU. The compositor side would then only read the client's layout bytes and draw a quad at the resulting pose. I plan a helper, svc_compose_chrome_place. It takes the window pose, the window's width and height in metres, the client's seven-float layout (orientation quaternion, then an x, y, z offset), an absolute width, a width fraction, the strip height, a depth offset, and the top-anchor and attached flags. It returns a pose, width_m, height_m and depth.

The choice that matters is which frame the offset lives in. When attached, the anchor point (the top edge at half the window height, plus the layout offset) is rotated by the window's orientation, and the strip takes that orientation too. A quarter turn about z then moves the top edge to the window's left. When not attached, I keep the window's position but build the offset in the unrotated frame and give the strip the identity orientation. That keeps it above the window and facing the viewer. I could have always inherited the window's rotation. But a title bar that tilts with a turned window is harder to read, so attachment is opt-in.

Width follows the fraction of the window's width when the fraction is non-zero, and the absolute width otherwise. The height passes through unchanged. The depth must never put the strip behind or inside the window. An offset of zero or a negative one (I test -0.5) falls back to 0.001, while 0.01 is kept as is.

The table test uses one window, centred at (0.1, 0.05, 0.02) and 0.3 by 0.2 m. It covers a top-anchored half-width strip shifted 0.01 in x, an absolute width on a turned window that still faces the viewer, the attached quarter-turn case, and a centred strip with a negative depth. On the workspace side, it needs a check that a laid-out strip shows over the window's top edge in both tiles, attached or not. The window below must still show, and a strip with no layout must leave the background untouched.